The formats demo page shows only plain text in its grid. It should also show an image column, a conditionally styled "Discontinued" cell in red and bold, and it should hide the customer key column. Visitors should see these cell formats working in a real grid.

Today the formats demo page renders the customer grid with a drill-down link to columnar.asp by customer and a formatted phone number such as "+43 311 314187". The key value, for example COPGR, probably appears as its own visible cell. Nothing on the page yet shows an image cell, a style that depends on the row's data, or a hidden column, so the page leaves out formats it is meant to show off. I want the page to serve an image column whose src points back to /demo/formats.asp with row and column parameters (a=i, r=0, c=6). I want a red (#b42318), weight-600 "Discontinued" marker. I want the key column hidden while the link that uses it still works.

The server-side demo configuration and possibly the grid renderer need changes, and those I still have to check. In the test I extend the existing check of the formats page. I match the exact attribute text, including the &amp; escaping in the img URL, so a wrong ampersand or parameter order fails. I also assert that ">COPGR<" is missing. That proves the key is not rendered as a cell, while the link query string "customer=COPGR" stays valid.